The chart benchmarks each build their own sample weather year: they locate the sample EPW file, start up a workspace, read the file, set the station title to "Munich", and skip with a reason when the file is missing or unreadable. Other benchmark files probably need the same loaded year, and copying this setup into each one invites drift in skip messages and station title. The loading of the sample year should live in one shared benchmark helper, and every benchmark that needs it should use that helper.

Right now this benchmark file has a private `SampleYear(benchmark::State&)` in its anonymous namespace. It asks `bench::SampleWeatherFile()` for the path and, if the path is empty, skips with "../shared/weather is absent". Otherwise it creates a `Workspace`, runs `StartUp`, and calls `ReadEpwFile`. If that read fails, it skips with the workspace's message text. On success it sets `Year.StationTitle` to "Munich" and returns the workspace. `BM_MonthlyChart`, `BM_DailyRangesChart` and `BM_WindRose` all call it and return early when it gives back null. Being file-local, it can't be reused by other benchmark files, and that is the whole problem.

I'm moving it unchanged into the shared bench headers as `bench::SampleYear`, declared in a new `bench/bench_year.h` with its implementation beside it. I could keep a thin local wrapper, but that would still leave each file with its own copy of the contract. Moving the body verbatim keeps the two skip paths, the exact skip messages and the "Munich" title the same. That matters because the chart output and the skip output should not change. The three call sites only switch to the qualified name. The include of `bench/bench_paths.h` and the `data/epw_reader.h` and `data/startup.h` includes leave this file and go with the helper, which probably includes `bench_paths.h` itself. The return type stays `std::unique_ptr<Workspace>`, so `<memory>` stays.

Other work: the new source file has to be added to the bench build target, and I need to check whether any other benchmark file has its own copy that should now use the shared one. To verify, I'll run the benchmarks with the weather directory present and check they still produce timings. Then I'll run them with it absent and check each one skips with the same message as before.